The cheap pre-check that decides whether a Fortran source might contain INCLUDE lines fires whenever "include" appears anywhere, even inside comments or identifiers like include_all. Such files then take the slow splicing path needlessly. The check should only flag files where some line actually begins with the include keyword.

Today mayHaveIncludeLines does a case-insensitive contains on the whole text, so a comment such as "! include 'a.inc'" or a call to include_all triggers the full splicing pass for nothing. An include line has the keyword as its first word, so I scan line by line instead. For each line I skip leading blanks with isBlank, test the first character for 'i' or 'I', and only then compare the next seven characters case-insensitively. Then I jump to the next '\n' with indexOf. This stays cheap, needing one fast search per line and almost no per-character work. I avoid reusing includedName per line because it does more work than a yes/no pre-check needs. False positives like "includex = 1" are acceptable since this is only a filter.

Edge cases: the bounds check must come before text[i] is read, which covers empty input, a trailing blank-only line, and a truncated "inclu" at end of text. A final line without a newline must still be checked. Tests should pin down the following cases. Indented uppercase INCLUDE after another line returns true. A lone line with no newline returns true. A commented include and an include_all call return false. A truncated keyword at the end returns false. Empty text returns false.